Several places that keep red-black trees (string interning, a rule's dependant set, target sets, dep sets and dep-remain sets) each hand-write the same descent loop to check whether a key is already present and, if not, where a new node would hang. The only reason is to avoid allocating a node before knowing it is needed. That duplication should go. The tree header should offer one way to find an existing node, or the link position for a new one, before anything is allocated, and the callers should use it.

At present rb_insert_unique walks the tree, tracking parent and the last comparison c, and returns the equal node or calls rb_link with c < 0 as the side. It needs the new node before it starts. Callers that only want to allocate after confirming the key is absent (intern, first_edge_for_pair, add_target, add_dep, add_dep_remain) therefore copy that loop. Each copy carries parent and c, and only the comparison (compare, compare_tgt or compare_ids) differs. add_dep is unusual: it breaks on a match and still goes on to allocate a duplicate kilndep. So the helper must report a match, not act on it. I'll factor the walk into rb_locate, which returns a small struct holding found, parent and left. Then rb_insert_unique becomes a thin wrapper over it. I prefer this to a callback-based insert-with-factory, because the callers differ after the walk (some return ids, some return rc codes, add_dep branches).

One edge case is an empty tree. There parent stays null and left stays false, which matches the old c == 0 giving c < 0 false, so rb_link still gets a null parent. The struct is only valid until the tree is changed, so nothing may insert between the locate and the rb_link. In intern, grow() runs in between. I probably need to check that it does not touch the buckets. Tests should pin down that a duplicate key returns the existing node without changing the tree, that placement is correct on both sides, and that inserting into an empty root works.